The superposition-based UDS-2 case builder always computes the exact analytical profile at every node. On large meshes that is costly when callers only need it at sampled nodes. It should accept the same profile sampling that compute_case and compute_converged_case accept. Existing callers should keep today's behaviour by default.

Today compute_case_after_by_superposition starts from the uniform field T0. It runs the fixed number of solves, hands the solver work to the profile, sets the iteration count and calls post_process(c) with no further argument. That means the exact temperatures are filled in at every node. post_process is gaining a profile stride, which lets analytical_temperatures evaluate only every stride-th node. It does that only where a bound check shows those samples meet any fault a full sweep would meet. compute_case and compute_converged_case are getting the same parameter, so this builder would be the odd one out if left alone.

I thread a std::int64_t profile_stride through and pass it straight to post_process. Validation and fault handling stay in post_process rather than here. The header default of 1 keeps existing callers unchanged. I also document that the exact profile matches what compute_case computes. Both explicit instantiations, for double and Quad, need the extra parameter or compilation fails. A test should check that stride 1 gives the old result, and that a larger stride gives the same temperatures at the sampled nodes as compute_case does for the same mesh.